The Restore Backup menu action stays enabled while a logging run is active. Choosing it mid-run would replace the chart the run is drawing on. It should be unavailable from Start until Stop, the same as the other run-sensitive actions. After Stop it should come back only when backups are enabled in the config. Tests should check this in both states.

Right now DisableButtonsWhileLogging switches off the channel, test-mode and clear-screen actions along with a set of widgets, but it never touches action_Restore_Backup. SetRestoreBackupState also sets that action's enabled state straight from its argument, with no check on the run state. So even if Start disabled it, anything that later calls SetRestoreBackupState during a run could turn it back on. I'm guarding it in two places. The disable and enable helpers handle the Start/Stop transitions: on stop the action is restored to config->backup and not to a blanket true. SetRestoreBackupState becomes `enabled && !loggingActive`, so backup-state updates during a run cannot re-enable it. I'm not adding the action to the shared loop, because on re-enable it needs a value that depends on the config.

In the tests I pin both states. In the idle checks, action_Restore_Backup's enabled state must equal win->config->backup, not just be true. In the running checks it joins the list of actions that must be disabled. That test doesn't drive SetRestoreBackupState during a run, so that guard probably needs its own check.